The page-text filler only understands its three fixed placeholders (%name%, %file%, %kind%), and their single-pass substitution loop lives inside `fill`. Other page-text code probably needs the same substitution with a different set of placeholders. I want that substitution usable for any list of placeholder/value pairs, and it must still fill each placeholder exactly once so a value that contains placeholder text is never filled again.

At present `fill` works out `name` by dropping the extension from `fileName`, then walks `pattern` one position at a time. At each position it tries a hard-coded initializer list of three key/value pairs. On a match it appends the value and skips past the key. Otherwise it copies one character. Because the output is built from the original pattern, text inside a substituted value is never looked at again. That is the property the existing comment points out, and I have to keep it. The loop is fine. It just can't be reused, since the keys are baked in.

I'm pulling the loop out into a function that takes the pattern and a QList of QString pairs. It uses `std::find_if` over the pairs at each index, so I need `<algorithm>`. `fill` then becomes a one-line call with its three pairs. Order in the list matters: the first key that matches wins. For the current keys that doesn't change anything, because none is a prefix of another. An empty key would match at every position without moving forward and would loop forever, so callers must not pass one. Tests should check that each placeholder is replaced, that unknown `%...%` text passes through unchanged, that a value containing "%name%" is left as-is, and that `fill` output stays the same. The declaration probably also has to go into the header, and that still needs a look.